The step table's entry type is called StepSpec, and each Step points to it through a member named `spec`. The name makes an entry read as a specification rather than one row of the step vocabulary. I want the type and the pointer renamed throughout so they match what the code and comments already call them: an entry, as in "the entry of a name". The behaviour must not change.

In FormRunner::RunStep I take `*step.spec` and check its role. For a Drive step I fail early with kClosed when there is no Form, otherwise I wrap `run` in BeginAction and Settle. For an Expect step that passes I count it in passed_. The struct holds a name, argument kinds, choices, a usage line, a role and a run function. The comment on FindStep already says "the entry of a name", and StepVocabulary is a list of these rows, so "spec" is the odd word out. I'm renaming the type to StepEntry and Step's member to `entry`, not just the member, so the type and the variable names line up.

This is a pure rename. The forward declaration, the Step struct, the vocabulary and FindStep, the four family tables, ReadStep and Mismatch in the parser, the usage text, and the tests all change together. Nothing in the logic should move. The existing tests, such as the one checking that every usage starts with its name and that FindStep returns the same address, only need the new names and should still pass unchanged.